When the embedded browser runs without Chromium's sandbox, nothing records it, so nobody reading the debug log can tell. A shop search started from the add-URL dialog should leave one line in the debug log saying the sandbox is off, and why: running as root, or the environment variable being set.

Today AddUrlDialog::search creates its own WebEngineBrowser when none has been injected and starts the search without a word about the engine's sandbox. Chromium will not run its sandbox as root, so the program turns it off for root, probably by setting QTWEBENGINE_DISABLE_SANDBOX before the engine starts. Where that happens still needs a look. A user can also set the variable by hand. I want to tell these two cases apart. The variable decides whether the sandbox is off, and geteuid() == 0 gives the reason. That needs <unistd.h>, and a non-POSIX build would need a separate look.

I am putting this in a static WebEngineBrowser::sandboxNotice(), so the engine-specific check stays with the browser class. It returns an empty string when the sandbox is on, and the dialog appends to m_log only when the text is not empty. The dialog asks only when it builds its own browser, so an injected test browser such as ScriptedBrowser adds nothing to the log. A test should pin down an empty result when the variable is unset and the environment-variable message when it is set and not running as root. The root case is hard to exercise in a test.